The Shift_JIS CDATA hostile-workbook case only tests a byte-at-a-time misreading once: a single CDATA and comment pair hides every attribute-heavy row. The trap should repeat for each generated row, and the first cell should hold just "‐]>".

Today XlsxTwoByteCData writes "‐]><!--" into the first cell's CDATA and appends `elements` attribute rows followed by one closing row r="2" whose x value holds "-->". A reader that decodes a byte at a time ends the CDATA at the 0x5D trail byte and opens one comment that swallows all the rows. The correct reader has to parse every one of those rows, but the mistaken path is hit only once, and the expected first cell is the awkward "‐]><!--".

I plan to shrink the first cell's CDATA to "‐]>" and move the trap into the repeated unit. Each of the `elements` repetitions is then a CDATA section inside sheetData holding the same two-byte character followed by "]><!--", then the row of `attributes` attributes, then a row whose quoted x value closes the comment. A byte-wise reader misreads every unit, and the correct reader sees stray CDATA text between rows, which it probably ignores in sheetData; that still needs a check. The expected output becomes "0,0=‐]>" with one cell, because the added rows have no cells. The doc comment needs rewriting to match.